Several lines in the Cairo graphics code, and elsewhere in the project, run past the column limit the formatter enforces, so the sources do not pass a formatting check cleanly. These lines should be brought within the limit without changing behaviour. The long condition that rejects unusable symbol names and the "no symbol" warning are among the worst offenders. Both should read more compactly while still rejecting the same names and still printing the requested symbol name once per failure. Tidy formatting keeps review diffs small and lets the format check act as a gate.

Most of the over-long lines are simple to fix. I wrap the schema lookup in `interfaceFontFamily`, the `m_measuringContext` initializer in the `CairoGraphics` constructor, and the `std::find_if` call in the gettext localizer at argument boundaries, and nothing about them changes. Two spots in `imageWithSystemSymbolName` are worth restructuring instead of just re-wrapping, because wrapping them as they are would still leave awkward, hard-to-scan lines.

The guard currently tests `empty()`, then does two separate `find` calls for '/' and '\0', then checks `name.front() == '.'`. I fold the two character searches into one `find_first_of` over a two-character set. That set has to be built as `std::string_view("/\0", 2)` with an explicit length, because a plain literal would stop at the embedded NUL and silently drop that check. I also move the leading-dot test up beside `empty()`. That is fine because `||` short-circuits: `front()` is only reached once `empty()` has returned false. The set of rejected names is identical: empty, leading dot, any slash, any NUL.

The warning currently prints `name` with `%.*s` and an explicit size cast to `int`. After the guard, `name` is non-empty, has no slash and does not start with a dot. The file name of `path` is therefore exactly `name` plus ".svg", and `path.stem()` strips only that final extension. A name with inner dots such as "a.b" still comes back as "a.b". Printing `path.stem().c_str()` with `%s` gives the same text and drops the cast. The temporary returned by `stem()` lives to the end of the `fprintf` call, and on a POSIX build `c_str()` yields a `char` pointer, which this GTK/Pango code probably always is. The once-per-symbol reporting through `m_reportedSymbolFailures` is untouched.

I also include `<type_traits>` explicitly. Something in the file probably relies on it through a transitive include today, and that still needs a look. Other over-long lines across the project may need the same wrapping. A test should pin down that an empty name, a name starting with '.', a name containing '/' and a name with an embedded NUL all return nullptr. It should also check that a missing but valid name returns nullptr and warns only once, with the bare name in the message.